When a board such as an Uno is selected, the logic analyser still labels its channels only with raw port pin names like "PB5". The user then has to translate in their head to the header marking printed on the board, "D13". The channel list and the trace labels should also show the board's name for each port pin, for example "PB5 (D13)". With no board selected, the plain name should appear as before.

In AnalyserDock::record the channel string is parsed into a wanted list of Signals, and a SignalRecorder is started from it. The measured_ list box and the row labels drawn in AnalyserView::paintEvent both use each Signal's name. That name is just the text as typed ("PB5", "TX", "LCD.E"), so nothing about the board ever reaches the display. Signal now has a board field and a shown() helper, and nameByBoard fills the field through a PinNamer. The dock's part is to call nameByBoard(*wanted, pinNamer_) after parsing and before the recorder starts, so the recorder's channelSignals() carry the board names. Both display sites then call shown() instead of name.

I do not want to append the label at the display sites, because the waveform path in InstrumentHub names pins in the same way. Putting the name into the Signal keeps the two in step. nameByBoard only names port-pin signals, so an LCD line keeps its own name. An empty namer, meaning no board, gives the plain name. The dock still needs pinNamer_ and a setPinNamer for the hub to call, probably in the header. A test should record PB5 with an Uno namer and check that the list shows "PB5 (D13)". It should also check that TX and LCD.E stay unchanged, and that no board leaves "PB5" as is.